Printer calibration works from one fixed setup: two crosses at set spots on a landscape A4 sheet. It ignores the paper each printer really uses and its printable margins, and it handles only one correction at a time. We need calibration to work per printer. The crosses should come from that printer's paper and printable area. Pressing "Aplica" should store that printer's correction and keep the dialog open so the next printer can be calibrated. Normal print and PDF jobs should then use the stored correction. The app tests must cover this without writing to the user's real settings.

In the test harness, opening "Calibrare" now builds a CalibrationSetup with hard-coded intended1 {30, 30}, intended4 {267, 180} and a 297×210 paper. It feeds four typed measurements such as "30,5" and "180,25". In escapeCancelsAndEnterConfirms, Enter on that dialog is expected to close it like any other window, via the shared QTRY_VERIFY that the window is hidden. The calibration rework changes all of this. The setup now takes a list of printers and a function that returns each printer's paper and printable area. The target crosses are derived from that area. Applying saves a profile per printer, and print jobs load that profile in runPageJob, except for calibration prints that are not confirmed. The harness has to follow.

Because applying now writes a profile, the test must not touch the real settings. I point the profile store at a file inside the test's temporary directory before building the dialog, and reset it to an empty path in cleanup() so later tests see the default store. The setup uses one unnamed printer on portrait A4, 210×297, with a printable rectangle at 5,5 of 200×287. I don't hard-code the cross positions. Instead I take them from the same target calculation the dialog uses, adding 1 mm to every x and leaving every y as intended. That way the test keeps working if target placement changes, and it states exactly one known error: every cross landed 1 mm to the right.

The Enter case for "Calibrare" now needs its own check before the generic close check. The dialog must report a saved profile and still be visible. The saved horizontal shift, rounded to tenths, must be 1.0 mm, so I compare qRound(shiftXMm * 10) with 10 to allow for floating error. Escape keeps the generic path, where the dialog should close without saving.

One thing still needs a look. The measurements used to be written with a decimal comma. QString::number writes a dot, so I have to confirm that the dialog's field parsing accepts that, or that the shifted positions come out whole. It is also worth checking that the sign convention of shiftXMm matches "landed to the right" being positive 1.